The transfer window's code for showing the changes file reaches straight into the start-up master form: the global Form_Master, its header, and a null check. The transfer part cannot be built or tested without the start-up GUI, and warnings vanish silently whenever the master is missing. The transfer windows should report through the program that owns them rather than through a global.

Today ShowChangesFile calls a local Warn helper. Warn checks the global Form_Master for null and calls ShowMessageDlg with mtWarning. There are two warning paths. One is when the browser does not start, does not exit, or exits with a code other than 0 or 1; that message names the browser. The other is when no browser is found and the address is not an existing file. The coupling is a header include plus a global that may be null. That is why TMsgDlgType now lives on the transfer side, and why TForm_Master implements TTransferHost, which is given to TForm_Run's constructor as host_.

With host_ as a reference, the null guard has no purpose any more, so I drop Warn and call host_.ShowMessageDlg directly with the same texts. The include of Form_Master.h goes too. One side effect is that a warning is now always delivered, where before it could be lost. Other places that construct TForm_Run still need a look so they pass a real host. A test should use a fake TTransferHost and check that each failure path records exactly one mtWarning with the expected text, and that a browser exit code of 0 or 1, or a successful ShellOpen, records none.